When a typed commit fails and the run's own work is taken back, or when SQLCommit runs with no pending changes, the status line still reads "Command completed successfully". That suggests something was written now. It should say plainly that nothing waited to be committed.

Today, in the failing typed-commit test's branch where the run's own work is rolled back, the window's line reads kSuccess. That is the generic success text the status-line test also expects after SQLCommit on the front tab. The shelf file still holds 1|cup,2|jar,3|pan, so nothing was actually committed. Saying "completed successfully" misleads the user into thinking the commit wrote something. The cause is probably that the commit path reports the generic success message whenever no error is raised, even when there was nothing pending.

I want the commit path to tell "nothing pending" apart from a real write and report "Nothing waited to be committed." in that case. The other branch's message and the unchanged file rows should stay as they are. The tests should pin the exact new text in both the moved-files test's rollback branch and the status-line test. In the status-line test, the message must still belong to tab 0 after switching to tab 2 and back. Other tests that expect kSuccess after an empty commit probably need a look too.